Extracting a still frame at a given time (5 s here) has to return exactly the picture shown at that moment, even when the video uses B-frames and has only one keyframe at the start. Today this is not checked: the existing extraction test only confirms a coarse brightness, so returning a neighbouring picture would pass unnoticed. Thumbnails and previews must match the requested timestamp exactly, so this needs checking and, if wrong, fixing.

The existing frame test, ExtractFrameTakesThePictureAtFiveSeconds, only asserts that one pixel is brighter than 200, so it cannot tell picture 125 from 124 or 126. The extraction path probably seeks to the preceding keyframe and decodes forward until it reaches the target time. With B-frames, decode order differs from presentation order. If that walk compares against decode timestamps, or stops at the first packet past the target rather than the first decoded frame whose presentation time reaches it, it can land one picture off. I still need to read that loop and confirm it selects on the decoded frame's presentation timestamp. If it does not, I will change it to do so.

To pin this down I am adding a test where every picture has a unique grey level, N*7 mod 256. It is encoded with libx264 using -bf 3 and -g 250, so an 8 s clip at 25 fps has a single keyframe and the walk must cross reordered pictures. Picture 125 has luma 107, which converts to about 106 in limited-range RGB. A tolerance of 3 passes that value but rejects the neighbours, which are 7 levels away. Using crf 10 keeps compression noise small, and sampling the centre of the uniform 48x36 output avoids edge effects. The test also checks the BMP size.